The free-space listing command collects every free run in the ROM before it prints any. A file with a huge number of runs can make memory grow without limit. Memory should stay bounded however many runs a file holds. The output should be unchanged, in both the plain format and the JSON format, including the empty JSON case.

Today RunFree calls FindFreeSpace, which builds a full std::vector<TFreeRun> before printing starts. The JSON closing line then checks runs.empty() to decide whether to add a newline before the closing bracket. The printing loop only needs one run at a time. Holding all of them is the whole cost, and a file full of short runs could hold very many. I will use ForEachFreeRun, a visitor-based variant of the search, and print inside the callback. Capping the count here, the way the pointer search now refuses more than kMostHits places, would be wrong: listing free space is a legitimate big answer, not a sign of bad input.

The loop index i still matters, because the JSON branch probably uses it to put separators between entries. So I declare it outside the callback and increment it after each print. The closing line now tests i == 0 in place of runs.empty(). A test should pin down that output for zero runs, for one run and for several runs is byte-for-byte what it was, in both formats.